The file-upload task, the pub/sub engine and the CMP handler each keep their own copy of the same bookkeeping. Each stores a bare connection pointer next to the generation it had, and each keeps its own map of observed connections. These copies can drift apart. An upload should stay tied to the exact connection that started it, and close cleanup should behave the same way in all three places.

Today FileTask's Upload holds an IConnection* and a separate uint64_t generation, read from conn->generation() when the file info arrives. observeLocked keeps m_observed, a map from connection to generation, and attaches the task when the connection is not yet in the map or its generation differs. NotifyConnEvent erases the entry and closes every upload whose conn matches. PubSubSys and CmpHandler carry near-identical observeLocked helpers and maps, and CmpHandler also pairs m_cmpConn with m_cmpGeneration by hand. Since the library's token table is being reworked around a reference type anyway, I'll pull this pairing into a ConnRef value holding a pointer and generation, plus an ObservedConns helper bound to its observer with observe and forget. I'd rather do that than patch each copy.

In FileTask, Upload gets a ConnRef owner built with ConnRef::Of(conn). The observed map becomes ObservedConns constructed with this, and observeLocked goes away. NotifyConnEvent calls forget and matches on owner.get(). A null conn still has to be tolerated in both Of and observe. The chunk check that asks whether a chunk comes from the connection that started the upload, still serving that peer, probably needs a look so it compares generations through owner. Tests should cover three cases. A chunk on a reused connection with a new generation is refused. Closing the owner closes its uploads. Observing the same live connection twice attaches the task only once.